The phony-TCP timer is meant to tick every 10 ms, but it sleeps a fixed 10 ms after each round of callbacks. Any time the callbacks take, and any late wake-up, pushes every later tick back. Under load the real rate drifts well below 100 Hz, and that skews retransmission and other timing. Ticks should start on a steady 10 ms schedule whatever the work costs, with a test that guards this.

Today threadProc emits TimerCallSignal under m_lock and then calls CThread::sleep(10). The period is therefore 10 ms plus the callback time plus any scheduling lateness. With 6 ms of work per tick, the starts end up at least 16 ms apart. The fix is to keep a steady_clock deadline, advance it by the period each round and sleep_until it, so overruns shorten the next sleep instead of piling up. I am not shortening the fixed sleep by a measured amount, because that still drifts whenever wake-ups run late. One edge case needs care: after a long stall, such as a stopped process, I don't want a burst of catch-up ticks. If the deadline has fallen more than a period behind now, I reset it to now. The lateness is worth recording as well, as a tick count plus total and maximum late microseconds in the PTCP counters.

The test attaches a callback that sleeps 6 ms. It times ticks 5 through 30, which is 25 periods, skipping the warm-up ticks. At the rate that is about 250 ms. The old loop would need at least 400 ms. A bound below 375 and at or above 240 tells the two apart while leaving slack for a busy test host. The test also asserts that the callback detaches cleanly.